When the chart sits in a scroll view, column labels at the left or right edge get clipped and then misread: "13天前" cut at the edge shows as "3天前". A label should be drawn whole or not at all. Also, the highlighted label's box should fit the label rather than use a fixed size.

Today drawColumnLabels draws every label wherever it falls, and the scroll view simply clips the ink. Numbered columns draw into a fixed 20-wide rectangle. A highlighted label gets a hard-coded rounded rect at labelLeft minus 7, 20 wide and 43 tall, whatever its lines actually are. So a cut label changes meaning, and the box fits one layout only. I want the label header to offer a few things: the rectangle that all of a ColumnLabel's line frames cover together, a box around that rectangle with a little padding (less at the sides so neighbours in a narrow column stay clear), and a test of whether a rectangle fits whole between a shown left x and right x.

The test should allow a tiny tolerance, because sums of column widths round off slightly. A highlighted label is judged by its box, so the coloured box never shows half cut either. The drawing side has to work out the shown span by converting the clipping superview's bounds. When there is no clipping holder, every label counts as shown. Tests should check that the box position follows the label and that labels cut at either edge leave no ink in the label band.